Several engine sources and tests each define their own small helper in an anonymous namespace that wraps VRefPtr<T>::Adopt for an already-retained raw pointer. These copies are identical, and they drift as more files need the idiom. Each new file pastes the template again. What is wanted is one shared adopt helper in the basalt platform layer that all these files use. It should have the same ownership meaning as before: it takes over the reference the callee already holds and does not add another. Behaviour must not change, and the result should read the same at every call site.

Right now the SQL server file has a private template named Adopt in its anonymous namespace. It returns VRefPtr<T>::Adopt(object). It is used wherever a call hands back a pointer that is already retained. That covers FindAndRetainTable and FindAndRetainField, NewRecord, LoadRecord with kStrataLoad_Write, and the raw `new` of VValueBag and VSyncEvent objects built while running RunChange and RunDefinition. The transaction tests, the query tests and the SQL server tests each carry a word-for-word copy of the same template. Four copies of one idiom are too many, and there is nothing in the copies to stop a future one from quietly getting it wrong, for example by retaining where it should adopt.

The fix is to move the helper into the platform library, in a header beside the VRefPtr machinery (vref_adopt.h), and to name it AdoptRef in the kelp namespace. I want a more specific name than Adopt because it now sits in a widely used namespace. A bare Adopt is likely to collide or read ambiguously next to VRefPtr<T>::Adopt itself. I could write VRefPtr<T>::Adopt directly at every call site. But that means spelling out T everywhere, which is awkward with deduced types such as the result of FindAndRetainTable. The whole point of the helper was to let `auto` deduce the type, so I keep a deducing free function.

In each file I delete the local template and include the new header. In the anonymous namespace, where the old helper used to be, I add `using kelp::AdoptRef;`. Every file already has `using namespace kelp;`, so the using-declaration is strictly redundant. I keep it anyway because it makes plain which helper the file relies on, and it stands where readers used to find the definition. Each call site then switches from Adopt to AdoptRef with no other edit. Examples are the `table` lookup in both runners, `record` for insert and update, the nested `bag`, `field`, `tableRef`, `ref` and `key` bags, the `held` field vector and `built`.

Semantics matter most here. AdoptRef has to take over the reference without retaining it, exactly as the old helper did. Otherwise every FindAndRetain* and `new` result would leak one reference. It also has to accept a null pointer and give back an empty VRefPtr. Several paths depend on that: `if (!table)`, `if (!record)` and `if (!held.back())` all test the adopted result for null before they throw errors such as "No table named" or "No field named". Assignments into an existing VRefPtr, such as `record = ...` and `key = ...`, should keep working through VRefPtr's move assignment. The `held.push_back(...)` call should still take an rvalue.

Other files that define their own Adopt probably exist outside the ones I know about. I should search the tree for `VRefPtr<T>::Adopt(object)` wrappers and convert those too, so that nothing new copies the pattern. I also need to check that the header is exported from the basalt target that these engine and test targets already link against.

For tests, the existing transaction, query and SQL server suites already use AdoptRef on every ownership path. Passing them, with no leak reports under whatever leak checking the test setup uses, is the main evidence that nothing changed. A small unit test for the helper itself would pin down three things: it leaves the reference count unchanged when it adopts a freshly retained object, it yields an empty pointer for nullptr, and it deduces VRefPtr<T> from a T* argument.